Output units can be driven by the simulated device's pacing thread or by a JACK client, but not by PipeWire. Phones should be heard on their own PipeWire sources so that programs can record them, with buffers kept on target under the daemon's clock. This should work without allocating or locking on the data thread.

JackOutput's process callback builds the render itself. It zeroes `frames * clientChannels` floats of `interleaved_`, wraps them in a one-buffer AudioBufferList, calls `setup_.callback.inputProc` with the timestamp, and treats the result as silent when the status is not noErr or the callback set kAudioUnitRenderAction_OutputIsSilence. A PipeWire engine needs exactly the same step on its own data thread. I don't want a second copy of that logic drifting apart from the first.

So I'm moving the step into a free function next to OutputEngine, `renderInterleaved(setup, stamp, frames, buffer)`. It is render-thread only, lock-free and non-allocating, and returns false where JACK used to compute `silent`. JackOutput keeps its timestamp setup and its per-port de-interleave loop, zeroing silent ports and channels at or above `clientChannels`. Its buffer still has to be sized for `frames * clientChannels`. The PipeWire tests should check that each phone lands on its own source, that buffers stay on target under a skewed driver clock, and that the data thread counts no allocations or mutex locks. JACK behaviour should stay unchanged.